The server's stop wake-up socket is a loopback datagram socket that any local process can send to. When any datagram lands on it, every wait treats that as a stop even though no stop was requested, so a stray packet can cut off connections or make the server act as if it were shutting down. Even without that, a readable socket that nobody reads would keep waking the waiters over and over. Only a real stop should end waits; anything else arriving there must be harmless and must not leave the waiters spinning.

Today StopSignal binds a UDP socket to an ephemeral loopback port, remembers the address in address_, and raise() sets raised_ and then sendto's one byte to that address. Nobody reads the socket, so once a datagram arrives it stays readable for every waiter. wait_for returns Wait::stopping if either the stop socket came back readable (kSecond) or raised() is true. Because the socket is only bound and not connected, any sender on the machine can reach it. One such datagram makes every wait return stopping although the flag is false. The comment already says the flag is the truth and the datagram only wakes, but the code does not act on that.

I'll connect the socket to its own address right after getsockname. A connected UDP socket only takes datagrams from its peer, which here is itself, so no other sender can reach it. address_ is then no longer needed, and raise() can use send with kSendFlags. I'll also make the socket nonblocking, because wait_for now decides on raised() alone. When the socket is readable while the flag is false, something stray is there. On a connected UDP socket that is most likely a pending error, and it would keep the socket readable for good and make every wait spin. drop_stray does one recv to clear it, and the socket has to be nonblocking so that recv cannot hang if another waiter already took the stray. Checking the flag before looking at readiness matters: raised_ is set before the byte is sent, so a readable stop datagram is normally seen together with a true flag. Waits are also capped at kLongestSleep, so a waiter checks the flag again within that time in any case.

A test should check that wait_for still returns Wait::stopping promptly after raise(), including for several waiters at once. It should also check that a wait with no stop still ends as ready or timed out and does not busy-loop. How to cause a stray readiness in a test still needs a look.